A GIF encoder that was created but never initialised still produces output. Writing a line to it writes nothing, but flushing it emits end and flush codes into the stream. Passing a null encoder, or a null palette to the palette writer, is not tolerated either. I want these calls to do nothing in those cases, so callers that skip setup or pass null cannot corrupt the output or crash. Separately, the first hash probe in line encoding should always land inside the hash table.

Right now flush_encoder writes the pending current_code if it is not NO_STRING, then end_code, then FLUSH_CODE, and it never checks whether init_encoder ran. So an encoder straight from new_gif_encoder can still emit codes on flush. The existing test only covers write_gif_line on such an encoder and finds nothing written. I want that test to also flush and still capture no bytes. init_encoder clamps the root size, so any initialised encoder probably has root_size of at least 2, while a fresh one probably does not. Checking root_size < 2 at the top of flush_encoder therefore seems a cheap way to spot "never set up" without adding a flag to the struct. I should confirm what new_gif_encoder leaves in root_size. The old test name talks only about pixels, so I'll rename it to cover the whole encoder.

The public wrappers init_gif_encoder, write_gif_line, flush_gif_encoder and write_gif_code pass the encoder straight through, and write_gif_line only guards against null pixels. Each should return early on a null encoder before locking the sink, so no lock and unlock happen for nothing. The palette writer in the other file needs the same early return for a null palette.

In encode_line, the comment says a found entry supplies the next base from its own low bits. The initial base, ((cur & 0x1F) << 8) ^ (cur >> 4), is not masked, though. Depending on kHashMask, that first value could fall outside the table. Masking it with kHashMask makes the first probe follow the same rule as the later ones and does not affect the rest of the chain. A test of the flush path on an encoder that was never initialised is the main thing to pin down.